With wire timing on, the simulator holds each reply back for the wire time of request and reply and then hands it over all at once. A real module answers after a short turnaround and sends its reply byte by byte, one reply at a time on the bus. The timing should match that, and it should be testable without waiting on the wall clock.

Today `Schedule` adds `WireTimeMicros(requestBytes + reply size)` to the delay and delivers the whole reply in one go. It adds no turnaround, so a driver on the pty sees nothing until the last byte would have been sent. One check of this lives in this lines test file; the benchmark's pseudo-terminal target also rests on it. It runs at 1200 Bd over UDP and asserts that at least 183333 µs of steady-clock time passed. It is slow, it checks only a lower bound, and it cannot show pacing or the turnaround.

I plan to give stream replies a first-byte due time plus a per-byte pace. I will add a 1 ms module turnaround, and a new reply on a port will wait until the previous one has finished. UDP still sends the whole reply once it would be complete. Lines that a real UART already paces (`PacedByLine`) get no extra request or byte time from the simulator. To avoid a wake-up per byte at 115200 Bd, I will write in chunks at least 1 ms apart, with the last byte still on time. The line clock becomes settable so that tests can step a manual clock and drive `RunOnce` themselves. The wall-clock test here then goes, and the section heading drops "wire timing". Its replacement should pin down exact byte due times, the turnaround, and queueing behind a reply still in progress; where those tests belong still needs a look. The benchmark's wire-time target also has to include the 1 ms.